In the time picker, the time field draws the platform style's up/down step buttons at its right end, inside the rounded themed outline. That looks foreign against the rest of the themed field. The field should show only its own fill there, with no step buttons drawn. Stepping must still work: the arrow keys should move the hour from the time the picker opens on, so keyboard users lose nothing.

The picker opens with a QTimeEdit that holds the focus and is set to the value it was given. Under a theme, the field gets the theme's surfaceAlt fill and text colour. The style still paints its step buttons at the field's trailing end, inside the outline. The fix I want is to hide the buttons, not restyle them, so the field reads as one plain rounded box. Hiding them has to leave the keyboard stepping in place. Losing the buttons is acceptable only because Up and Down still step, and the test should prove that too.

I'll write a test in DatePickerTest. It applies a theme with a distinct surfaceAlt and text colour, opens pickTimeInto at 9:30, and takes the focused QTimeEdit. Pressing Up should give 10:30, and two presses of Down should give 8:30. So the hour section is the one the field steps, and the value moves both ways. Next I grab the field and check a band near its right end, roughly where the style puts the buttons. The band spans x from width−30 up to width−12 and y from 6 below to 6 above the middle. Every pixel there must equal surfaceAlt exactly. An exact colour match may be fragile if the theme draws a gradient or antialiases there, so I keep the band clear of the outline and the text. The test ends by cancelling with "취소" and waiting for the result, so the picker does not leak into the next test.